The helper that explains why firmware bytes do not match a layout is exposed outside its source file, even though only this file uses it. It should become file-local and carry a comment describing what it reports, so the module's interface stays small and clear.

Right now the anonymous namespace closes right after WrongLength. That leaves FirmwareMisfit with external linkage and no comment, even though it reads like an internal check. It takes a layout and a span of bytes. It returns a reason string such as a wrong length, or a record whose segment byte is not the expected one, and it returns nullopt when the bytes fit. I want to move the namespace's closing brace to after FirmwareMisfit so the function becomes internal. I also want a short comment above it that gives the kind of messages it produces. The file uses std::optional and std::span directly, so it should include <optional> and <span> itself rather than rely on the header to bring them in.

Making the function internal means any declaration of it in the header has to go. Any caller in another file or in a test would stop linking, so I need to search the project for other uses. Tests that relied on it directly should instead go through the public functions that call it, such as the loading or validation paths in this file. Those tests should check the exact length message and the record-mismatch message.